The search's time estimate is badly overstated for pruned models. The estimate times one training epoch on a clone of the working, unpruned model, but the search trains pruned candidates, and a pruned layer trains in a fraction of that time. For a wide MLP this can make the estimate several times longer than the search actually takes. The estimate should time an epoch of the kind of model the search really trains, so the figure a user waits on matches reality. When no such model is available, today's behaviour should stay.

Today `bsp_estimate_execution` calls `time_train` on the full trainer with `self.model.clone()`, which is the unpruned working model. Every step of the search trains a pruned candidate, so the epoch time is too high whenever pruning shrinks a layer a lot. Multiplied by the epochs, that inflates the whole estimate. Separately, `bsp_tell_first_unchanged` already walks the first candidates before the estimate runs, and it stops at the first one where `holds_change` is true. That candidate is exactly the first model the search trains, and it has already been built.

So I'll store that candidate on `self` under a private attribute when the walk breaks on it. `bsp_estimate_execution` can then time it instead of the clone. I prefer this to building a fresh candidate inside the estimate: that would repeat the forging work and might draw from the random streams a second time. The walk can also stop on other paths without storing anything: a `ModelRejectionError` ends it, and it may run out of ratios. In those cases the attribute is absent and I fall back to cloning the working model, so nothing changes there. I delete the attribute once it has been read. That keeps a long-lived candidate from staying attached to `self`, and it stops a second estimate from reusing a model that `time_train` has already trained.

Tests should check three things. First, when a changing candidate is found, the epoch is timed on that candidate and not on a clone. Second, without one, the clone path is still used. Third, after the estimate the attribute is gone, so a repeat estimate falls back to the clone.